Running stompset with Qt's window-system options such as -platform offscreen or -style fusion is rejected as a usage error. This happens because the command line is checked before any window exists. Those standard Qt options should be accepted and passed on to the GUI as usual. This matters for headless runs and for styling.

Right now teskParseCommandLine always parses app.arguments(). In stompset, parseArguments checks the command line before QApplication exists, so that --help, --version and usage errors need no display. The catch is that the parser there knows nothing of Qt's own options. -platform offscreen is taken as an unknown option and becomes a usage error. I'll give the shared helper an optional argument list. It defaults to empty, which means "use app.arguments()", so other callers stay untouched. stompset then passes a filtered copy. I prefer this to registering every Qt option with the parser, because that would put them in --help and make the parser consume their values.

The filter keeps argv[0]. It drops options that take a value, together with that value, but only when a value follows. It drops the bare flags like -reverse and accepts both - and -- spellings. Everything else survives, so the positional-argument check still works.

One catch: if filtering ever left the list empty, the helper would fall back to the full arguments. That can't happen, because argv[0] is always kept. Tests should cover "-platform offscreen", "--style=fusion" (left as is and rejected, since the filter only strips the spaced value form), a trailing "-platform" with no value, and positional arguments mixed in.